When a text object is made in a font that lacks some of its characters, nobody is told: the missing characters quietly vanish, and the build command prints nothing. A text made only of such characters becomes an object with nothing to show. Users should see a warning naming the missing characters, and a text the font cannot show at all should be refused with nothing changed.

Today `TextInsertion` carries a `missing_characters` string that callers would have to format themselves, but `InsertText` never fills it: it calls `ReadGlyphs` without collecting anything and returns `TextInsertion{node->id, {}}`. It also never checks whether the built mesh has any vertices, so a string the font cannot render still becomes a node. `AddText` in the build operations has no warnings sink, so even a filled field would reach no one.

I'll replace the raw string with a `Status warning` that is ok when nothing is missing. This follows how build operations already pass warnings as `Status` and lets one message-table entry name the characters. `InsertText` will fail with a new message when the mesh is empty, before any node is added. `AddText` takes the warnings vector and pushes the warning, and `RunBuild` prints it with the command's prefix. The header comments need updating: characters the font lacks are left out, and the warning names them. A test should build `K\x7fe`, expect exit ok, the exact warning naming U+007F, and a written file. It should then build `\x7f\x7f`, expect a failure containing "makes no object", and check that no file is written.